The spot table has two problems. First, a window showing it cannot keep the same spot selected while rows move, because rows carry no stable identity. A later spot that merges into a row should keep that row's identity. Second, spots of the same minute come out in the wrong order. A live spot should show above the rows already in its minute. Spots read from a node's "sh/dx" listing, which arrives newest first, should keep that listing order.

Today add builds a SpotRow and calls place, which always inserts at std::upper_bound with Newer. Any new row therefore lands below the rows of its own minute. That is right for listing lines, since the node sends them newest first and appending below preserves their order. It is wrong for a live spot, which is the newest thing in its minute and should go on top. I decide which case applies by whether spot.day is set, because only listing lines carry a date. place then takes a listed flag and uses upper_bound for listed spots and lower_bound for live ones. A merged row that is re-placed follows the same rule, using the flag of the spot that refreshed it.

For identity I add an id to SpotRow and a lastId_ counter in the table. A fresh row takes ++lastId_. When a spot merges, I copy merged->id into the new row before erasing the old one, which keeps the id stable as the row moves. A listing line older than the row's latest spot changes nothing except its spotter, so its id is untouched. The counter starts at 0 and is bumped before use, so no real row ever has id 0. Tests should check four things: a live spot lands above rows of its minute, listed spots keep their arrival order, a merge keeps the id, and ids stay unique after rows are dropped past the limit. A fuzz check for duplicate ids also fits.